When hardware decoding is enabled, the player reports stream errors that are not real failures. The engine tries each hardware decoder interface, and when one of them fails it falls back to software decoding by itself. The error lines from those failed tries still reach the user as log errors. Those messages should be suppressed so that only genuine playback failures are reported.

In MpvPlayer::drain, every log event whose level is at or above MPV_LOG_LEVEL_ERROR is treated as an error and emitted through logMessage. So is any line from an ffmpeg-prefixed source whose text contains "error", case-insensitively. The hardware decoder probing produces exactly those lines. The vaapi, vdpau, cuda, vulkan and drm modules complain when their interface is unavailable, and ffmpeg prints "AVHWDeviceContext:" messages when device creation fails. Downstream these probably get read as stream failures even though playback continues in software.

I keep the existing error test unchanged and add a filter in the anonymous namespace that recognises probe lines. The filter matches the prefix exactly against those interface names. It also matches an ffmpeg prefix combined with text starting with "AVHWDeviceContext:". I avoid loosening the general ffmpeg rule or raising the level threshold, because that would also hide real decode errors. Exact prefix matching keeps unrelated modules intact. A test should feed a vaapi-prefixed error line and an ffmpeg AVHWDeviceContext line and expect no logMessage. It should also check that an ordinary ffmpeg decode error is still emitted.